The installer's Win32 windows convert GBK text to the wide strings the controls take through a pair of helpers, WideFromGbk and GbkFromWide, that live in the shared window-helpers source. Every window and dialog that wants a wide caption has to pull in that whole header, and the conversion is tangled with fonts, child placement and sizing. The GBK-to-wide conversion should stand on its own, so code can get it without the window utilities. Callers should keep the same results. The touched files should also be rewrapped to the project's line width.

Today the window-helpers source includes "support/base/TextEncoding.h" and defines WideFromGbk and GbkFromWide. WideFromGbk goes through Utf16FromGbk and copies the char16_t units into a std::wstring. GbkFromWide reinterprets the wstring's data as char16_t and calls GbkFromUtf16, which relies on wchar_t being 16 bits on Windows. The main window, the message box and the selection dialog all call WideFromGbk for captions, labels, button texts and the remark edit.

I am moving the conversion into its own header, platform/win32/WideText.h, and calling it Wide at the call sites. The shared header now includes that header where it used to include <windows.h> directly. The comment that says windows.h must come before commctrl.h still has to hold, so I need to confirm that WideText.h brings in <windows.h>. Keeping the conversion as free functions in the helpers file would work, but it leaves every text user tied to the window code. Once both definitions and the TextEncoding include leave this file, its remaining code uses no conversion at all. Anything else that uses GbkFromWide, probably edit or list readback, needs checking against whatever the new header provides for that direction.

The remaining edits only rewrap calls to the project's column, such as NewChild's signature and the CreateWindowExW call; their behaviour is unchanged. A test should pin down that Wide matches the old WideFromGbk output for ASCII, for double-byte text such as 宋体, and for an empty string. If a reverse conversion exists, a round trip through it should return the original GBK bytes.